The board fill after a capture waits a fixed 50 ms after every cell. Time spent painting and playing sounds is added on top, so the fill runs slower than intended and drifts. It should keep one steady cadence from its start. The test view must still record each wait so tests can verify that cadence.

This is the test double for the view interface. Today its Wait takes a plain millisecond count and appends it to Waits. The interface is changing: Wait now receives a TPace that describes a whole paced sequence. FillForMover builds one pace of 50 ms steps, sized to the number of gray cells, and passes the same object on every wait. The fake has to follow the new signature. To keep the existing assertion that Waits is thirteen 50s, I record pace.StepMs() cast to int.

I also want the fake to capture what the old signature could not show. For each wait it records the pace's total step count, which shows a single pace spans the whole fill rather than a new one per cell. It also records how many paints had happened by then, which shows each wait comes just after its own cell. Both new vectors must be cleared together with the others when the fake is reset. With them, the fill test can assert thirteen steps each time, paint counts rising by one per wait, and red cells visited column by column.